The info window decides whether to act as a startup splash or as the ordinary About dialog by reading a global flag, which it then clears. It also records in global program state whether it has shown the main window. The caller has to set that state before constructing the window, and tests have to arrange it too. The window should instead be told its role when it is created. It should accept the main window to reveal after creation. It should report for itself whether it showed the main window, so startup can still show the main window if the splash closes before one was supplied.

Today a test that wants the splash sets program().InfoAsSplash to true and constructs frmInfo with the main window as parent. It then checks that the constructor has cleared that flag. When Timer1_Timer fires, or when the splash is closed another way such as Escape, the main window is shown and program().MainShown is set. The dialog tests set MainShown to true before constructing, probably so the window doesn't try to reveal the main window. Nothing in the constructor's arguments says which role is meant. The behaviour depends on what some earlier code left in shared state, and the order of those steps matters.

I want the role passed into the constructor as a splash-or-dialog choice. For the splash, the main window should be handed over with a setter instead of being the parent, and the window should expose whether it showed the main window. That removes the hidden read-and-clear and the global MainShown. The splash can then exist before the main window is loaded, which the parent-pointer design can't express. Keeping the global flags and only resetting them more carefully would leave the ordering trap in place. The same idea is being applied to the highscore window: it will get the game's result as an optional string instead of reading HighscorePending and ScoreText.

The new edge case is a splash closed before any main window was set. It must show nothing, report that it showed nothing, and still delete itself on close. The startup code then has to show the main window on its own, so it should probably check the window's answer rather than the old global. That call site, and any other place that read InfoAsSplash or MainShown, still needs a look. The dialog tests should construct with the dialog role and drop their MainShown setup.

The tests should pin down the splash's behaviour: its timer is active at 2500 ms, the OK button is hidden, and its flags stay silent. They should check that mainShown is false before the tick and true after Timer1_Timer shows the main window. They should confirm that Escape also shows the main window, and that Escape with no main window shows none. In every case the window should be destroyed. The dialog path should keep its inactive timer and have no visible flags.